The web browser control's GoBack and GoForward give the caller no way to know whether there was a page to go to. Programs need them to report failure when the history is empty in that direction. There is also no way to silence a browser's pages, and programs need a muted setting that holds even before the engine exists.

Today the QtWebEngine header declares goBack and goForward as void overrides of runtime::WebEngine. WebBrowser::GoBack and GoForward just forward the call, so a script cannot tell "nothing to go back to" apart from success. I am changing the engine interface so both return bool, meaning false when history holds no page in that direction, and WebBrowser returns that result. It also returns false when no engine can be created. I am also adding a setMuted override. WebBrowser keeps muted_ itself and applies it when the engine is first created, because the engine is made lazily. Otherwise a mute set early would be lost.

Every backend has to follow. HeadlessWebEngine gets the bool signatures and stores muted_ so tests can read it. In the Qt engine I also declare a stopped() slot: when Qt stops loading, the shown document stays and the download ends. The .cpp needs a look, to check that history availability is queried before acting and that the page's audio mute is applied. Tests should cover GoBack and GoForward at both history ends returning false without navigating, and a mute set before the engine exists being carried into it.